Decoding a BinHex 4.0 attachment builds the whole data fork in memory before anything reaches disk. Run-length coding can expand a small input a hundredfold or more, so a modest file can demand a very large buffer. The command-line decoder also decodes the input twice. I want BinHex decoding to use bounded memory whatever the expansion, with the data written to the output as it is decoded. The output file should be created only when the header is sound. What was decoded should stay on disk when the data is cut short or its CRC is wrong. A failed write should be reported as its own status.

Today BinHexDecode unpacks the text, checks the header CRC, and then appends every expanded byte to a caller's std::string. For a TEXT file it also adds an LF after each CR. BinHexDecodeFile takes that string and hands it to WriteFileBytes, so the whole data fork sits in memory at once. The tool's Transfer does the same thing and then calls BinHexDecode a second time just to learn the status. The unpacked bytes are bounded by the input size. The run-length expansion that follows is not, so the unbounded growth is in the data fork buffer.

My fix is to decode into a callback. I am adding a BinHexSink type, a std::function taking a string_view and returning bool, and a BinHexDecodeTo that collects bytes into a piece. It hands the piece over once it reaches 64 KiB. I reserve two extra bytes because one input byte can add a CR and an LF. BinHexDecode becomes a thin wrapper: it clears data and appends each piece, or passes a null sink for a header-only decode. That keeps its signature and behaviour for current callers. If the sink returns false, decoding stops with a new status, WriteFailed. On truncation I break out of the loop rather than return at once, so the partial piece still reaches the sink before Truncated is reported. That is what "what was decoded was written" requires.

For files I am adding BinHexDecodeToFile. It first runs a header-only pass and returns NoStart or BadHeader without touching the output. Only then does it fopen the file and stream the data through fwrite. An fclose failure also counts as WriteFailed, unless the status is already WriteFailed. On WriteFailed I remove the output, but only if symlink_status says it is a regular file, so a link there is left alone. Truncated and BadDataCrc leave the file in place. The cost is unpacking the input twice. That work is bounded by the input size, and it is cheaper than buffering the expansion. I could instead create the file lazily on the first piece, but then a valid empty data fork would produce no file at all.

BinHexDecodeFile now delegates to BinHexDecodeToFile and returns nullopt on any non-Ok status. That matches what it did before: it wrote the file and still returned nullopt for Truncated or BadDataCrc.

Outside this file, the header needs the WriteFailed enumerator, the sink type, `<functional>` and the two declarations. Transfer in the tool switches on BinHexDecodeToFile's result and handles every status explicitly. It maps WriteFailed to "cannot write", which removes the double decode. Other callers of BinHexDecode probably need no change, but any switch over BinHexStatus should be checked for the new value.

Tests should cover several cases:
- An input whose run-length expansion exceeds the piece size should reach the sink in more than one call, each piece at most 64 KiB plus one byte, and the concatenation should equal what BinHexDecode returns.
- A TEXT fork with a CR landing at a piece boundary should still be followed by its LF.
- Truncated input should leave a partial file and return Truncated.
- A bad data CRC should leave the full file and return BadDataCrc.
- A damaged header should create no file.
- A sink that returns false should yield WriteFailed, and BinHexDecodeToFile should then remove its output.